Today New and Open replace the current project with no warning: any unsaved edits are lost. The project also forgets which file it was opened from, so the first Save after Open asks for a location, as it does after New. I want the application to remember the file a project was opened from or last saved to, so that Save writes there again without a dialog. Before New or Open lets go of a changed project, it should ask whether to save: Save, Don't Save, or Cancel. Escape or closing the dialog counts as Cancel. Losing work silently is the worst thing an editor can do.

Right now the FileDialogs interface only knows how to pick a file. The toolbar owns it so that a chooser still open when the toolbar is destroyed goes with it and never calls back into a dead toolbar. ProjectHost::switchProjectLater takes only the new tree, so the application never learns where a project came from. The project file stays whatever the last Save wrote, and after Open that is nothing. The host also has no notion of whether anything changed since the last save. That is why New and Open can't ask anything before dropping the project.

The save question belongs in FileDialogs, next to choose. That way it gets the same ownership guarantee: a question still open when the toolbar goes never answers into it. Tests can also answer it the way they already answer file requests.

I'll model the reply as a three-way enum: save, dontSave, cancel. In the real implementation I'll use juce::AlertWindow::showAsync with three buttons. The framework returns 1 for the first button, 2 for the second, and 0 for the last. Escape and closing the box also give 0, so any value other than 1 or 2 maps to cancel. I'll keep the title as a shared constant so tests can check it.

ProjectHost needs more to support this. switchProjectLater gains a file argument, empty for New. The host also needs getProjectFile, projectSaved and hasUnsavedChanges. The project file has to live in the host, because a project switch rebuilds the editor and the toolbar with it. The toolbar can't hold the file itself.

On the toolbar side, New and Open become conditional on the answer. Save runs the usual save, which may itself open a Save As chooser and may fail or be cancelled; only a successful save proceeds. Don't Save proceeds directly, and Cancel does nothing. A second request while the question is open is ignored, so repeated shortcuts don't stack dialogs. Open-after-answer must go through a SafePointer, since the toolbar may be gone by then.

The existing tests need updating. The shared AnsweredDialogs helper has to support the new question. Shortcut tests that open or create after editing the tempo must now answer Don't Save. I should pin these cases:
- Save after Open writes the opened file without a dialog.
- An unchanged project switches without asking.
- Cancel keeps the project.
- A cancelled Save As keeps the project.
- A question left open when the toolbar is destroyed answers into nothing.